When writing or removing an ID3v2 tag fails partway, the audio must never be lost. Today only some failures after the target has been touched leave the audio safe in a temporary file and tell the user where it is. A short read from the tag's temporary copy, a target that cannot be cut, or a seek that fails after the cut should all do the same: leave one file holding exactly the audio, and show one message naming it. Separately, version 2.4 text frames holding several zero-separated values should read as one text and be written back byte-for-byte when they are left unchanged.

There is already a test showing that a failed write-back keeps the audio in a temporary file. That covers one failure point. The write path has several more steps after the first byte reaches the target: copying the tag's temporary file back, cutting the target to its new length, and seeking afterwards. If any of these fails and the code just returns an error or lets the stream exception escape, the target may be left half written while the audio copy is deleted. I need to check each of those steps in the write and remove code and make them all end the same way.

The outcome I want is the same for every late failure. Exactly one temporary file is left. It holds exactly the original audio bytes. The error handler is called once, and its text contains that file's path. For a write the return value is MP3ERR_SWrite. For a removal it is ID3ERR_Cache, which is probably what removal already reports when its cache step fails. I'll check that the temporary file is kept instead of deleted on these paths. I'll also check that a short read is treated as a failure, not as the end of the data.

To pin this down I'll add a memory-stream target that can be told to fail in one of three ways. In the first, every write to it empties the first temporary tag file, so the copy-back comes up short. In the second, Truncate throws a stream error. In the third, any Seek after a successful cut throws. The title is 70000 characters, which forces more than one copy chunk, so the short read lands partway through the copy and not before it starts. The third fault uses RemoveFromStream on the tagged file, because cutting the target is the point of a removal. The other two use WriteToStream on bare audio. Each run checks the kept file's contents and the single message, then deletes the kept file so the next case starts clean.

The second concern comes from the frame reader. A zero inside a 2.4 text body now separates values, and they show joined with " / ". That is fine for display. But if writing re-encodes every text frame from its displayed string, an untouched multi-value title would come back as the literal text "A / B", and its separate values would be lost. Frames the user did not change should keep their raw data. Probably only the frames the user sets should be encoded again from text.

For that I'll read a 2.4 tag whose TIT2 is UTF-16 with a byte-order mark per value, and check that the title reads as "A / B". Then I change only the artist, write, read again, and compare the first frame's Data() to the original body byte for byte. That covers both marks and the zero pair between the values. It also checks that the new artist was stored.

Related work elsewhere probably needs matching support. This includes splitting values in each encoding (UTF-16 with a big-endian second value, UTF-8 with marks, and an empty value between two others), and the dump tool showing "A / B". Those have their own tests, so this file stays with write and remove behaviour.